When decoding or display falls behind, the player keeps showing every queued picture once it is late, so video lags further and further behind audio and never catches up. Late pictures should be skipped when a newer picture is already due, and the decoder should then pass fewer pictures until the display keeps pace. This keeps playback in sync on slow machines.

Today VideoRefresh peeks the slot at the read index and consumes it. A stale picture is dropped, and SkipFramesOnStaleDrop adjusts the skip ratio. Any other picture whose target has passed is shown, however late it is, unless playback is paused with a picture already up. PictQueuePeek only reports that one slot, so the refresh cannot tell that the picture behind it is already due. I will have the peek also return the next picture's target, with 0 when there is none or it is stale. PictQueueConsume will take a reason instead of a bool, so a late drop can be told apart from a shown picture and a stale drop. A late picture is dropped only when all of these hold: the call comes from the timer, playback is not paused, the next target is at or before now, and we are late by more than the larger of FrameDuration and a small floor.

I will not adjust the skip ratio directly on a late drop, as the stale path does. The stale path is only safe because the video thread is blocked in its flush at that point. During normal decoding the video thread owns the ratio, so I will bump an atomic LateDropsPending counter that the decoder applies later. The decoder side still needs a look to make that happen. Late drops should also go to the stats counter.

Separately, the polling refresh thread is being replaced by wakeups. VideoRefresh will return the due time it is waiting for, or 0 when paused with a picture already up. QueuePicture and FlushPictureQueue will wake the play loop. The end-of-pictures check moves here as PicturesFinished so that other code can share it.

Tests should pin down three things. A late picture is dropped only when a newer picture is already due. Nothing is dropped while paused, or when the call does not come from the timer. Stale drops keep their old accounting.